UTF-16 to UTF-8 conversion is written out twice: once in ABC_ToUtf8 and again in the score text encoder. Surrogate-pair joining, lone-surrogate replacement and the byte layout should live in one place, so the two cannot drift apart. ABC_ToUtf8 also needs a test that pins its output.

Today ABC_ToUtf8 and EncodeScoreText each hold their own copy of the same loop. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. The code point is then written as 1 to 4 bytes, with cutoffs at 0x80, 0x800 and 0x10000. A fix to one copy could easily miss the other. I'll move this into a shared helper that takes the string, an index and a 4-byte buffer. It advances the index by one or two units and returns the byte count. Both callers then append that many bytes. For this to work, both loops must stop advancing I themselves. In EncodeScoreText, the CR/LF branch now has to do its own ++I. The CRLF collapse has to keep working there.

The test should pin ASCII, two-byte (é), three-byte (U+4E50) and four-byte (U+1F600) output. It should also cover a high surrogate followed by a non-surrogate, which must give EF BF BD and then keep the 'x', and a lone low surrogate. The first of those two catches an index that skips one unit too many.